The monitoring configuration text can today only be built from the live edit model's rows. A saved object list document should yield the same text, with the same index, type, method and interval rules. The parsing rules are duplicated across the device description model and monitoring edit model, so they can drift apart.

Right now the device description model has its own hexNumber helper. It lower-cases and trims the text, returns 0 when the text is empty, and appends "h" when the text has neither a "0x" prefix nor an "h" suffix. Its typeCode helper prepends "0x" unless the text already carries a marker. Both helpers then call ZorBabelFish::stringToULong. The data type column builds its name by combining typeCode with dataTypeName and lower-casing the result. The monitoring edit model keeps its own copies of the method-name and interval normalisation.

To build a monitoring list straight from a DOM object list, ZorDaqObject needs those same rules. I'm moving index parsing, type-code parsing and the type-name lookup into ZorBabelFish, next to stringToULong and dataTypeName, rather than making ZorDaqObject depend on the model. ZorBabelFish already holds the other numeric conversions, so the rules belong there, and the model helpers can just forward to it.

There are edge cases to keep. An empty index gives 0. A type code that is not a number gives an empty name. Type codes are always hexadecimal, so "10" means INTEGER24. Tests should check these three cases, plus "7" mapping to "unsigned32".